A startle run can be started on an apparatus whose startle sensor is not connected, as long as some sensor (even one belonging to another apparatus, or one that has not yet reported its serial number) is plugged in. Its reactions are then never recorded. Only a sensor reporting the apparatus's own serial number should allow the start. Otherwise the start should be refused with a warning. If that sensor is lost before the run's first frame, the run should end there with a warning naming the samples file. A panel for an apparatus without a serial number should not keep hold of a camera.

Today the panel's `refresh()` treats the startle sensor as present whenever `KestrumModel::startleSensors()` is non-empty. Any connected sensor makes a startle scenario look ready and enables the start button. That includes a sensor whose `initT` reply names another apparatus, and one that has not answered yet. The run then starts and writes nothing useful, because the reactions belong to a different apparatus or to none. The constructor has a separate problem. For a device with an empty serial number it returns early but keeps the camera view it was handed, even though nothing will ever run on that panel.

I want readiness to depend on a sensor that reports this panel's serial number. So I'm pulling the check into a `hasStartleSensor()` that asks the model whether it has a sensor for `m_serialNumber`. Both the hint label and the start path use it. I'm scoping the check to the apparatus rather than the global sensor list because several apparatuses can share one model, and their sensors announce themselves over the same "Startle" port kind. A refused start and a run that loses its sensor both go through one warning helper titled "Startle sensor". That lets the test catch them via `DialogSeam` at `QMessageBox::Warning`. For the nameless device, the constructor deletes the camera and clears `m_camera`. The panel factory also skips building a camera view when the serial number is empty, since a view takes its camera as soon as it is made.

The tests need to fix the edge cases precisely. Setup is two boards: one answering `initT` with `{sn=S7000002}` for a panel whose apparatus is `S7000001`, and one that never answers. With only those, the hint must still say "Connect startle sensor". I wait on `startledChanged` and on the silent board actually receiving `initT`, so the assertion is not just racing the connection. After calibration, `startExperiment(true)` must leave the run untriggered. It must produce exactly one warning, with the apparatus number filled in.

Next, a third board answers with `S7000001`. The hint should clear, and the same start call should now trigger the run. Then I close that board's far end before any analysed frame arrives. The hint should go back to "Connect startle sensor". Once one frame is analysed, the run should stop and a second warning should appear. That warning names the run folder's `Startle.csv` in native separators, because that is the file the sensor could not record into. Taking `runFolder()` after the stop assumes the experiment keeps its folder after stopping. That probably holds, but the assertion will show it if not.

The existing panel test gets two small additions. A panel made for a nameless device with a fresh `ScriptedCameraView` must report `cameraView()` as null. A run started before the detector has shown any frame must already carry the detector's recognition frame size. I set a deliberately wrong 1×1 first so the comparison proves the value was overwritten at start. That comparison needs `KestrumDetectorThread.h` to reach `panel.detector()->recognitionFrameSize()`. The startle test needs `ScriptedBoard.h` and a `warnings` list on the fixture that the dialog handler appends to.

Elsewhere, `startExperiment` should also bail out when there is no detector, since a nameless panel has none. The model test should check that a nameless chamber's panel holds no camera. Each scenario test ends by resetting the scenario to null so the shared paradigm isn't left pointing at a stack object.